A user theme or RGB settings document can be saved even when it is larger than the loader will read. The save reports success, but the file never loads again. For themes, the broken file also replaces a working one. Saving should refuse anything too large to read back. A refused theme save should return nothing and register nothing. A refused RGB write should leave the previous file in place. The documented return contracts should say so.

Right now ThemeManager::saveTheme and RgbSettings::writeFile both call saveJsonFile with only the file and the JSON, so no size check happens on write. The reading side caps content at maxContentFileBytes. A theme's cursorImage, when it is a bare name rather than a path to copy, goes into the JSON unchanged, so it can make the file as large as it likes. An RGB document grows with its gradient stops. Both can produce a file that is written but then rejected on load. Passing maxContentFileBytes into saveJsonFile ties the writer to the same cap the reader uses. That is better than a separate per-field limit such as capping cursor name length, which would miss other causes of growth and could drift away from the read limit. saveJsonFile already writes through a temporary file, so a refusal should leave the old file untouched. saveTheme already returns "" and registers nothing when the write fails. I'll update the header comments for both functions.

The tests should pin both sides of the boundary. A cursor name of maxContentFileBytes characters must be refused: no file, no registered name. A name 4096 bytes under the cap must save, and a fresh ThemeManager must load it back at the same length. For RGB, a good save comes first. Then a document with roughly maxContentFileBytes/12 stops must return false, and readFile must still give the earlier settings.